When the System proxy choice is picked in the settings dialog, the address and port boxes show only the fixed proxy written in the system settings. A system that uses an auto-configuration script is not reflected, and neither are bypass rules. So the dialog can show a proxy the tunnel will not use for this server, or show nothing useful at all, and a failed lookup is silently ignored. The dialog should show what the system actually decides for the link's server: the proxy, or that none is used. Without a server, it should say that a script decides and which one.

Today the PROXY_SYSTEM branch of updateProxyFields opens the internet settings itself. It shows SYSTEM_PROXY_OFF_TEXT when isSystemProxyEnabled says no, and otherwise the host and port of the fixed entry. Any Tovra::Exception is swallowed, so one box can keep its new text and the other its old one. This is a static reading of the settings. It knows nothing of a script at AutoConfigURL or of per-host bypass rules. The tunnel now asks Tovra::Net::ProxyResolver for the route to the server's https URL, so the dialog and the tunnel can disagree about the same link.

I want the dialog to ask the same question the tunnel asks. Patching the registry reading instead (adding a script check, re-parsing ProxyOverride) would duplicate the resolver's logic and still could not run a script. So the dialog needs to know the link's server, which means CSettingsDlg takes it in its constructor and keeps it in _server. The header needs that member, showSystemDecision, and the NO_SERVER and LOOKUP_SECONDS constants. Every place that builds the dialog must pass a server, or an empty string where there is none. Those callers still need a look. Since the lookup may run a script, I bound it with a Timespan of LOOKUP_SECONDS.

I resolve for the real server, or for a NO_SERVER placeholder when there is none, and log any failure through applicationLogger. If the decision's source starts with "automatic" and either there is no real server or the lookup failed, the address box shows the source text and the port box is cleared. A route computed for a placeholder or after a failure would mislead. Otherwise I look at the first route entry. If it is direct, I show the off text. If not, I show the bare host for an http entry, or the entry's full string for other schemes so the scheme is not lost, plus its port. Taking route.front() assumes the resolver always returns at least one entry, probably a direct fallback, and I should confirm that.

The test should serve a script that sends one host through a proxy on port 3128 and leaves others direct. It should put the script in force with no fixed proxy, and cover three servers. With none, the box reads "automatic (script: " followed by the script URL and ")" and the port is empty. With the matched host, it shows the script's proxy and 3128. With another host, it shows the off text and an empty port. The test helper must also clear and restore the http_proxy and no_proxy variables and remove AutoConfigURL afterwards.